There is no way today to open the channels of a provider account (server, user name, password) from the viewer. The channel browser should offer it. It should also show a short line about the account's state above the list, so the user can see where the list stands.

The channel browser header currently gives ChannelBrowser a Guide button, play/pin controls and a status label. It has no entry point for a provider account and no place to say anything about the list as a whole. I'm adding an accountRequested signal and a setListNote setter backed by a word-wrapped QLabel, listNote_, which stays hidden while the note is empty. I'm not reusing status_ because that label is already used for something else, and mixing the two would let one message overwrite the other.

The browser is created lazily. So Form1 has to keep the note itself and pass it on when the browser is built, and it forwards accountRequested up the chain. The window gets an "Account..." action too. A test should check these things:
- An empty note hides the label.
- A non-empty note shows it with that exact text.
- A note set before the browser exists still appears once the browser opens.
- Clicking the button emits accountRequested.